The fault-injection test that pushes a folder of 2000 files through jobs under a low open-file limit has a fixed 120-second hang guard. Under AddressSanitizer or ThreadSanitizer builds everything runs many times slower, so the guard can trip even though nothing hangs, and the test reports a false failure. Sanitizer builds should get a longer allowance, and normal builds should keep 120 seconds.

The test AFolderOfTwoThousandFilesUnderALowOpenFileLimit runs its work through a helper whose last argument, 120, is the number of seconds allowed before the run counts as hung. That budget fits an optimized build. Sanitizer instrumentation makes jobs tens of times slower, so 2000 files can take past 120 seconds while still making progress. I don't want to raise the limit for every build, because then a real hang in a normal build takes much longer to show up. So I'll add a file-level constant with a short comment, set to 600 under a sanitizer and 120 otherwise, and pass it in place of the literal.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Compilers without __has_feature need a guarded fallback so the preprocessor never evaluates an unknown macro; those get 120. The exit codes and the assertion message stay the same. Other tests that use this helper and may also be slow under sanitizers still need a look.